ReadTeleBook only says yes or no, so callers cannot tell an empty location from a phonebook memory that could not be read (nothing selected, the phone refused, or it said nothing). It should report 1 for an entry, 0 for an empty location and -1 for a failure. Then a failed read is never taken as an empty slot.

This ReadTeleBook takes its answer from Answer("ReadTeleBook", ...). It fills number (20 bytes), name (16) and vip from the reply and returns Flag(r), a PhoneFlag. The declaration in the header is changing to return int32_t, with 1 for an entry, 0 for an empty location and -1 for a failure. This definition has to follow, or it no longer matches. The neighbouring int32_t calls, SetTeleBookMemo and GetTeleBookNum, already return Count(r). So I switch to Count(r) and keep the filling of the buffers as it is. That way the scripted answer can carry all three outcomes, not just the two a flag can hold.

I still need to check that Count passes a -1 from the reply straight through and does not clamp it. The tests pin down the cases. Null buffers give -1, and so does having no open line. Locations 0 and one past the capacity give 0. A refused range read gives -1, and so does any read after a failed memory selection. Existing helpers that treated the result as a bool now have to compare it with 1.